The sensor simulation test panelStartsRestartsAndStops is flaky on slow or heavily loaded machines. After the accelerometer has run for half a period, the test starts it again and expects exactly one accelerometer reading afterward, no earlier than about two seconds after the restart. If the machine stalls past the period before that restart, a reading has already been sent and the count no longer matches. The test should judge only readings sent after the restart and should tolerate slow delivery of the other sensors' readings, so that it fails only when the emulator misbehaves.

Right now the test waits 1000 ms, starts a QElapsedTimer, and invokes onStartAccelerometer on the window with the typed values 5, 6, 7. It then waits up to 6000 ms for readingsOf(AccelerometerEvent) to hold exactly one entry, and checks that at least 1900 ms passed since the restart. readingsOf builds its list from everything the agent has collected in agent.frames(). So any accelerometer reading sent during a stall before the restart counts toward the total. The count then ends up at two instead of one, or the single reading it finds arrives too early and fails the elapsed-time check. The battery, compass and light checks are plain QVERIFYs taken the moment the accelerometer reading arrives. Those readings may still be on their way.

The fix is to drain the agent before the restart. After the 1000 ms wait, I call TestAgent::waitForAllSent(window, {&agent}) so that anything already in flight lands. Then agent.takeEvents() discards it, and only after that do I start the clock and invoke the restart. I'm moving the readingsOf lambda above this block to keep the restart code contiguous. Lengthening the wait would only hide the race.

For the other three sensor types I'm switching to QTRY_VERIFY_WITH_TIMEOUT with the same 6000 ms limit. The 1900 ms lower bound, with its 5 % allowance for coarse timers, stays as it is. The check that every frame is a sensor event also stays. That check now covers only frames received after the drain. I still need to confirm that takeEvents really clears what frames() returns.